Reading a large SIE file with several parsing threads is slower than it should be, because the single file reader, which the threads take turns at, reads every byte into its own buffer and hands it out to be copied again. The reader should only decide where each batch ends and let each thread fetch its own batch's bytes itself, side by side. The batches must still be exactly what they are today: the whole file without its byte-order mark, each ending where a line starts, preferring a voucher start, and with a line too long to hold still handled.

Today SieFileReader::NextBatch fills its buffer from the file until it holds at least the wanted amount, then cuts with SieBatchCutFrom. That function finds the first line start after the wanted end and prefers a line that begins "#VER" within kVoucherReach of it. The batch it hands out is a view into the buffer, which the taker copies into its piece. Every byte therefore passes through the reader under the turn-taking, plus a copy into the taker. The reader's copying is what serializes the work.

The cut only depends on the bytes around the wanted end. So I can read a small window at the end position with ReadAt and find the cut there. The batch is then handed out as a position and length (fileOffset, fileBytes) instead of bytes, and the taker reads those with a new ReadBatchBytes. That method is const and may be called from any thread while NextBatch runs, so it relies on the file's ReadAt being a positional read that is fine to call concurrently. I still need to check that in the file layer.

The window starts one byte before the wanted end, so SieBatchCutFrom(held, 1) can tell whether a line starts exactly there. The first look is 4096 bytes, which nearly always holds the next voucher. If that cut is not at a voucher and the file goes on, I look again over kVoucherReach plus 8192 bytes, so the result matches what the buffered cut would choose. To test for a voucher I lift the "#VER" check out into a StartsVoucher helper and move kVoucherReach to file scope. If even the wide look finds no line start and the file continues, there is a very long line, and I return false so the existing buffered road takes over with its firstLineCut handling. A read that fails also falls back, since the buffered road reads the same bytes and reports the failure as it does now. Reading wanted < 0 stays on the buffered road.

There are several edge cases. The byte-order mark must still be skipped, so on the first call I read three bytes at offset 0 myself. Bytes the buffer holds but has not handed out are read again: the start is fileOffset minus (filled minus start). After a cut I reset the buffer and clear ended, so a later fallback starts clean. If the look starts past the end of the file, what is left is the last batch. A new CutRest reads it when it is at most 1 MiB, or an empty batch right at the end. Anything longer than that goes back to the buffered road. When a short read shows the file ends inside the look and no line start follows, the batch runs to the end of the file. A wanted of 0 is treated as 1.

Other code has to follow. SieBatch gains fileOffset and fileBytes. The base SieBatchSource::ReadBatchBytes succeeds only for batches with no file bytes, which keeps the in-memory source unchanged. An IsEmpty helper is needed, because an empty bytes view no longer means the end. The parallel parser has to keep the cut batch in its piece, read it on its own thread, and treat a failed read as a read failure. Any caller that tests bytes.empty() to find the end needs a look.

A test should write files and read them back in batch sizes from 0 and 1 up to 128 KiB. The batches joined together must equal the file without its mark, with an overlong line standing as its line end alone, and every batch must end where a line starts. The cases should cover CR LF and LF CR endings, blank lines, no final line end, more than a look's reach without a voucher, a line several times kMaxSieRecordBytes, a single short line, and an empty file.